Turning road points into the solver's geographic point list is written out twice: once in the LKH route code and once in the route request's point_list. The two copies can drift apart. Road points should be converted by one shared routine, so every path builds identical geo points.

In this file a file-local helper, point_list_of, walks a vector of GeoPoint and pushes lkh::Point::geo(lat, lon) for each one. legacy_road_problem_spec uses it to fill spec.points. RouteRequest::point_list repeats the same loop inline in its road branch. So two pieces of code do the same conversion, and a later change to one, such as a new field or a different argument order, could quietly make road specs disagree with request point lists.

I am moving the conversion next to RouteRequest as a free function, road_point_list, and declaring it beside the struct. Then both this file and point_list call it. I prefer that to keeping point_list_of and calling it from the request code, because the request module is the natural owner of GeoPoint-to-PointList conversion. Behaviour should not change. The order is preserved and an empty vector still gives an empty list. A test should check that point_list for a road request equals road_point_list(road_points), and that legacy specs keep lat/lon order.